The results pages can only be saved as a PDF file. Users cannot send them to a printer. They want to print results directly, with a normal print dialog where they pick the printer or cancel. Tests need to exercise this without opening a real dialog.

The platform interface already routes every user-facing dialog through virtual methods, such as saveFileName and the message boxes. DesktopPlatform implements them with real Qt dialogs, and TestPlatform scripts the answers. Printing needs a dialog too, so I add a pure virtual choosePrinter(QPrinter*, title) that returns true when the user picks a destination. The program configures the printer's page layout beforehand, and the dialog leaves the printer set to the user's choice. A forward declaration of QPrinter keeps this header free of the print module include. The desktop version wraps QPrintDialog, and the test version dequeues a path and points the printer at a PDF file. An empty answer counts as a cancel.

Every implementer of the interface has to gain the override, or it will not compile. I should check for any other subclass in the project. ResultsPdf::write goes away, and the layout code probably moves to a shared document writer that both saving and printing use. Its callers still need a look. Tests should check the recorded dialog title and confirm that a cancel produces no output. They should also confirm that an accepted answer produces a PDF at the scripted path.